Streaming PCM from the helper costs more than it needs to. Every batch of decoded audio travels through the socket as message payload, so the channel's packet limit has to be big enough for a whole batch, and the receiving side keeps buffers around specially so that a steady stream does not allocate. We want audio data to reach the program without going through the socket. Only small control replies should cross the socket, so the packet limit can shrink back. A misbehaving worker must never be able to make the program read outside the audio memory it shares.

Today serveStream renders chunks into a QByteArray batch and sends the whole batch as a "pcm" message. HelperChannel therefore allows 160 KiB per packet, and its receive keeps an m_spare buffer that is reused once the reader has let go of the last reply. The existing test, replyBuffersAreReusedOnlyWhenLetGo, exists to prove that reuse works and that a buffer still held by the reader is never overwritten. Every batch is still copied through the kernel, and the buffer bookkeeping is fragile.

I plan to give each helper a ring of shared-memory slots. The program creates it next to the socket and the eventfd, and hands its descriptor to the helper at a fixed number through posix_spawn_file_actions_adddup2. If the ring cannot be created, the helper does not start and the error is ENOMEM. The helper renders straight into slot sequence % slotCount and replies with only a slot index and a byte count. HelperPcmStream then reads frames from that slot. When the next reply arrives it simply moves on to the new slot. A static_assert ensures a batch plus one maximum chunk fits in a slot, and renderChunk now writes into a char* instead of returning a QByteArray. With that in place, m_spare and its test can go, and maxPacketPayload drops to 48 KiB.

The reply is now a pair of integers from a process that may have gone wrong, so the program has to check them before touching memory. The check needs a slot in range from 0 to slotCount exclusive, and a byte count that is positive, a whole number of 4-byte frames, and no larger than one slot. Anything else abandons the session and throws DecoderStoppedError, so the reader never indexes out of bounds. I put this check on PcmRing itself so it can be tested without a helper process. A helper started without the ring exits with status 2, which the program sees as a crash.

A zero-size chunk from the renderer now means the end, and the filled count is rounded down to whole frames. The frame loop advances by 4 * frames. With a validated, frame-aligned size that always reaches the end of the batch, so the old fallback of jumping to the batch size is no longer needed.

The replacement test should pin down the validation table. The valid cases are slot 0 with 4 bytes, and the last slot with a full slot. The invalid cases are a negative slot, slot == slotCount, zero bytes, negative bytes, one frame past a full slot, 6 bytes, and a huge count. The test should also create a real ring, check that its descriptor sits above the helper's fixed descriptor number, and write the last byte of the last slot to show the mapping covers every slot.